The replay buffer's segment folder is wiped and recreated with ordinary permissions, so other users on the machine could read the segments or leave links for our ffmpeg to write through. The folder and its parent should belong to the current user alone, and the replay buffer test must still pass.

Today buffer_start_task calls fs::remove_all on state.buffer_dir and then fs::create_directories, with default permissions and no check on who owns the parent. I am switching it to make_fresh_private_subdir. That call first runs ensure_private_dir on the parent. It makes the parent with mode 0700 if it is missing, then, whether or not it already existed, lstats it and rejects it if it is a symlink, is not a folder, belongs to another uid, or has any 077 bits set. Then it rebuilds the subfolder with 0700 and checks it the same way. TempHome unsets XDG_RUNTIME_DIR, so private_temp_dir falls back to TMPDIR/tolvecam-<euid>, and TempHome::private_dir returns that same path. The buffer folder probably lives inside it, which I still need to confirm.

ClipOfTheLastSecondsWithPictureAndSound plants a stale seg007.ts in buffer_dir before starting the buffer. write_file probably creates the missing parents with ordinary permissions. The new parent check would then refuse that folder, and buffer_start would fail for a reason unrelated to what the test is about. So the test first calls ensure_private_dir on home.private_dir() and asserts that it succeeds. Only then does it write the stale file. The test still checks that a segment left by an earlier run is cleared once the buffer starts.